Asking DecimalsPlusOneFormat for a very large decimal count, such as the largest int, should still give the capped "%.6f" format. It must not overflow and come back as "%.0f". Otherwise a bad decimals setting can silently strip every decimal from displayed numbers.

The tests pin down how DecimalsPlusOneFormat behaves today. For 2 it gives "%.3f", for 6 it gives "%.6f", and for -5 it gives "%.0f", so it adds one and then clamps into 0 to 6. The helper probably does decimals + 1 before clamping. At 2147483647 that addition overflows a signed int, which is undefined behaviour. In practice it likely wraps to a negative value and lands on "%.0f". I'll make the upper check happen before the increment, so that anything at or past the cap returns "%.6f" without doing any arithmetic that can overflow. Widening to a larger type would also work, but it only moves the edge. The existing results for small, six and negative inputs must stay the same.

The test should assert "%.6f" for 2147483647 with a short comment saying why. I'm adding <climits> alongside. The test helpers are moving to support/testsupport.h, and the other test files now include that path, so this file takes the new include as well.